The entry text overloads for birthdays, anniversaries, other events and fixed holidays are written as one-line functions. The neighbouring overloads, such as the floating-holiday ones, put the body on its own lines. The file reads unevenly and probably does not match the project's formatting style, which makes later edits noisier. I want these short overloads laid out the same way as the rest of the file, with no change in what they return.

Today the EntryDateText overloads for BirthdayEntry, AnniversaryEntry and OtherEntry each sit on a single line and return datedText(e.Date). The EntryListText overloads for those three kinds and for FixedHolidayEntry likewise sit on one line and return listText(EntryDateText(e), e.Name). The FloatingHolidayEntry version of EntryListText and the fixed and floating EntryDateText versions already open a brace and put the return on its own indented line. The mismatch is purely one of layout. It probably comes from the formatter's short-function rule being applied unevenly, or from hand edits.

I will expand each of the seven one-liners into the same three-line shape the other overloads use. I will not touch their bodies, the order of the overloads, or the helpers they call. I am not folding them into a template or a single generic function, even though the bodies are identical per group. Overloads on the concrete entry types keep the call sites and overload resolution exactly as they are, and this is meant to be a layout-only cleanup alongside the resort work elsewhere. There are no edge cases, because nothing about the returned strings changes. The existing tests of date and list text should pass unchanged. It is worth running the formatter over the file afterwards to confirm it leaves it alone.